When a chart site changes its page layout, the refresh cycle gives no useful hint. The cut either fails with a generic error, or the page parses into an empty list and the cycle reports "Done" with zero found. Neither the window nor the command-line tool says which part of the expected page structure is missing. After a cut fails for want of a marker, or after a download that yields no rows, the user should be told which marker the page lacks. That makes a changed site distinguishable from a bad download or a real empty chart.

Today `refresh` downloads the page into a local string and moves it into `source.extract`. It then returns a bare `CycleOutcome`. The catch in `runRefreshCycle` sees only the exception, and by then the text is gone. So after a failure there is nothing left to check against the source's markers. A successful run with zero rows also just returns `Listed`.

I mean to return a `CycleResult` that carries the outcome plus an optional missing-marker description. The page text has to outlive `refresh` for the catch block to use it. So I'll have `runRefreshCycle` own a `std::u16string` and pass it in by reference. `extract` then takes the text by const reference rather than by move, and other callers such as the golden-page test need the same adjustment. The marker is looked up with `missingMarker(source.markers, text)`.

I don't want to run the marker lookup on every success. I only run it when `rowCount()` is zero, which is where a layout change shows up as an empty list. On failure I only look when the exception is a `Failure` whose number matches `Failure::invalidArgument()`, because that is a cut that found no marker. An overflow or a `std::bad_alloc` says nothing about the page's shape, so those return `Failed` with an empty marker. If the download itself comes back empty, there is no page to inspect and the result stays `NothingDownloaded` alone.

Callers have to change to match. The console tool should print the note after its usual status line. The window's source page should pass the note to its status line. The header also needs the new struct.

Tests should pin down a few things. A page on which a cut fails for want of a marker must always name some missing marker, and the fuzzer can assert that. The golden pages should gain an expected marker file for cases that fail or yield no rows. A page that yields rows must report no marker.